The colour match pane (and the colour correction pane beside it) still drive their delayed updates with hand-rolled single-shot QTimers. A comment says they await the view's shared debouncer. Now that it is available, both should use it. Keep the same one-shot, restart-on-change behaviour and the same per-trigger delays.

Today ColorMatchPane holds a QTimer m_timer1. The constructor makes it single-shot and connects its timeout to timerFired. startTimer1 calls start(delayMs), so each change restarts the countdown. timerFired first calls stop() and then calls pane_ops::colourTimerFired with timer id 1 and autoSwitchToFull(). A comment in the header already says the shared debouncer replaces this timer once it reaches the main line. The ColorCorrectionPane header has the same note for its two timers. I want one mechanism, not two hand-wired copies of the same setup.

I will swap the member to Debouncer, built in the initializer list with a lambda that calls timerFired. startTimer1 will call schedule(delayMs). I will remove the explicit stop() in timerFired, assuming the debouncer is one-shot; I should confirm that. ColorCorrectionPane gets the same change for both of its timers. A test should check two things. Repeated changes inside the delay fire exactly once, after the last change. The latest delay wins.